When one of the game benchmark's runs fails, for example the LOVE hello-world start-up or the level memory measurement, the benchmark stops. The row it just recorded still looks like an ordinary result, with figures that may judge as met. A failed run should be clearly marked in the report and should count as not met, so a failure cannot pass for a pass.

In RunGame, each comparison pushes a row built by Compare, then checks `failed` and returns false. Returning false ends the run, but the row already in `rows` stays as it is. It keeps its plain name and `valid` flag, so whatever prints or judges the rows probably treats a half-measured comparison like a real one. I could skip pushing the row on failure, but then the report would just lose a line with no sign of why. Keeping the row and changing it in place tells the reader which comparison broke.

I'll add a small helper that takes the row, appends " RUN FAILED" to its name, clears `valid`, and returns false. Both early exits can then become a single `return Failed(&rows->back())`. That is safe because push_back comes right before each check, so back() is the row just made. I still need to check that the judging code reads `valid` as "not met" rather than skipping the row entirely. A test should force a failed run and check that the last row carries the suffix, is invalid, and that RunGame returns false.